When a query on the embedded local database returns a large result, nothing reaches the caller until every row has been read and collected. Results should arrive in chunks as they are read, with the first rows appearing at once, so big queries feel responsive and can be cancelled midway. Result sets must still arrive in the order the batch produces them.

Today readResultSet takes the SQLite statement and the column names and builds a ResultItem holding every row. runSelect then takes the row count from item.rows.size(). So a large SELECT is fully held in memory before anything is returned. The ODBC provider is gaining a chunked sink with a small first chunk, and the embedded path should behave the same way. I'll give readResultSet an optional sink that defaults to null, so existing callers keep the current behaviour. With a sink, the rows go out in chunks and the returned item holds none. It is marked streamed and keeps the count in rowsAffected, which is what runSelect must now read.

Ordering is the edge case. Earlier result sets in the batch are still sitting in the BatchResult, so a streaming statement would jump ahead of them. So I add flushResultSets. It hands any result set not yet streamed to the sink and marks it streamed. It runs before a SELECT streams, before a nested batch runs, and once more at the end of execute. A test should check three things: the order is kept across mixed batches, the first chunk is small, and the row counts are right when rows are streamed.